When a save that writes several files at once is killed, it can leave behind the copy of a target's previous content that it keeps while renaming. Today nothing cleans that copy up: the next save of the same target into the folder removes the killed save's temporary file but not this copy. It should remove it too, so folders don't accumulate stale copies of old content.

The Leftovers test already checks that the next AtomicFile commit of a target removes the temporary file a killed save left for that target, and that it leaves alone a running save's temporary file, other targets' files and foreign files. The multi-file save keeps each target's previous content under a name built from a prefix, a random-looking part and the target's name, and that copy is not among the leftovers the cleanup matches. So I'm extending the cleanup that runs on the next save to recognise that naming as well, only for the target being saved. That probably means updating the pattern matcher next to the existing temporary-name one, which still needs a look.

In the test I write a file named ".tm-old-k3j9x0qa-" plus the target beside the other leftovers and expect it to be gone after next.commit(). The target name can be as long as the system allows, and the prefix makes this name longer, so I only create it when it fits within max. When it doesn't fit, no such copy could have existed, and the count check of zero still holds. The existing expectations stay: the running save's file and the other targets' files remain.